The product browse grid cannot yet find the next matching row, filter on a column, or sort by a column. Operators need all three, and they need the typed text taken literally. Product descriptions contain apostrophes, "%" and "_", and a search must find exactly the rows that text names. It must never fail and never alter the table. Only an asterisk at the start or end of the text should act as a wildcard. Text columns should compare and sort without regard to case. Number columns should compare by value. Sorting by any column should keep a stable order among equal values.

Today the column object for the grid only knows its definition and reads and writes column widths to the ini file. There is nothing to turn a column index and a typed string into a condition or an ordering. The model and the search logic above it need exactly that for find next, filter and sort, and they need it through the paged list's query, which carries a where string, bound values and an order by. I want the column object to produce these pieces from its definition, so the model only assembles a query.

The core decision is that typed text never becomes part of the SQL string; it travels only as a bound value. The where text itself holds only the field name, quoted as an identifier from the grid definition, and fixed operators. I could build the pattern by splicing the text into a LIKE literal, but that breaks on an apostrophe and turns a typed "%" or "_" into a wildcard. So for text columns I strip one leading and one trailing asterisk. If there is neither, I compare for equality with COLLATE NOCASE. Otherwise I build a LIKE pattern with ESCAPE '\\', prefixing every "%", "_" and backslash with a backslash and adding "%" only where an asterisk stood. An asterisk in the middle stays literal, so "olio*speciale" is an equality test. A lone "*" leaves an empty remainder with the leading flag set, which yields "%" and matches every row. Number columns bind ValoreNumerico of the text with "= ?". Whatever the text begins with is read as a number, so something that is not a number reads as 0 and simply compares.

The box should show what will actually be compared. When a column has a search mask, I normalise the typed text by formatting its numeric value through the mask with QLocale::c(), so the mask's point is a point regardless of regional settings. Without a mask, I only trim spaces. I also expose the search length per column, with 1 for an out-of-range index, and the field name.

For ordering, a text column gets COLLATE NOCASE to match the case-blind key. Any column other than the key gets the key appended as a tiebreak, so equal values keep a deterministic order and find next walks rows predictably. An out-of-range column index falls back to the key column everywhere except the search length, rather than failing. The header needs the new declarations and a small result type holding the where text, the values, and whether it is a pattern match. The model then uses these to open all rows, filter, sort, and run find next as an extra condition ANDed inside the current list's where.

Tests should run filter and find next over hostile texts and check the exact codes returned, no messages, and an unchanged table. The cases are case-blind equality, begins-with, lone asterisk, a literal percent, a literal underscore, an inner asterisk, apostrophes, quote-laden strings, a backslash, a 300-character string, the key column, a masked number column, and a unit column compared as text.